A project path that starts with "~" should lead to the home folder, the way it does in a shell. Today "~/tilde.png" typed for an export target or palette is joined onto the project folder instead, so the file is written to a directory literally named "~". A plain "~" should also mean the home folder, with or without a project folder. "~bob/…", "~" in the middle of a path, and names such as "~.png" should stay ordinary names.

Today ResolvePath keeps absolute paths as they are, joins relative ones onto the base folder, and returns a relative path unchanged when the base is empty. A leading "~" is just a relative name, so "~/tilde.png" under "/p" probably becomes "/p/~/tilde.png". I'll expand "~" only when it is the whole path or is followed by "/", reading the home folder from HOME, and then treat the result as absolute. That works both with and without a base. "~user" forms are left alone: looking up other users' folders is more than this needs, and "~bob" is a legal folder name. The rest of the path is kept as typed, so "~/a/../b.png" stays unnormalised, just as the other resolved paths in this test are.

The test sets HOME through a scoped helper so it does not depend on the machine. That helper now lives in support/ScopedEnv.h, since other tests, export-target rules among them, need it too. I'll pin down "~/x" with and without a base, "~" alone, and the three cases that must not expand: "~bob/x.png", "out/~/x.png" and "~.png".